Loading a precompiled world fails when it contains an edge polygon with fewer than three corners and no stored plane. This can be an obstacle of kind 14 or a face of a polyhedron definition. Such a polygon has no plane that can be computed, and today the reader treats that as an error, so the whole world load is rejected. The loader should accept these degenerate polygons instead. Each one should keep its corner count, carry a zero normal and a zero distance, and the rest of the load should continue. This way, files with such shapes still open.

In `_r3xReadEdgePolygon`, when the plane is stored, the reader reads four floats and sets `built` from `in.ok()`. When the plane is not stored and the corners were read, it sets `built` to whether `r3xEdgePolygonPlane(polygon)` returns something greater than zero. If `built` ends up false, the edges are freed and the function returns false. From there the failure probably travels up through the obstacle or polyhedron reader and aborts the load. So a polygon with zero, one or two corners is fatal. The plane routine has nothing to work with in that case and apparently returns a non-positive value.

The real cause is that the code treats "no plane could be computed" as a read error, but it isn't one. The bytes were well formed. The polygon is just degenerate. I'll still call `r3xEdgePolygonPlane` but ignore its result, so `built` reflects only whether reading succeeded. An alternative would be to special-case the corner count before calling the plane routine, or to skip such polygons. Skipping would change the obstacle count and the face count that later code relies on. A count check would also duplicate knowledge that already lives in the plane routine. Dropping the result check is the smallest change. I still need to confirm that `r3xEdgePolygonPlane` leaves normal and distance at zero for fewer than three corners, rather than writing garbage or dividing by a zero length. The test will show whether it does.

Edge cases to cover: zero corners with an empty index list, one corner, and two corners. For zero corners the edges allocation may be empty. Whether that path already works should come out of the same test. Any caller that later divides by the normal's length or uses the plane for collision will now see a zero plane. That is the intended outcome, but it is worth a look at consumers of `R3xEdgePolygon::normal`. The comment on `_r3xReadEdgePolygon` in the header should say that fewer than three corners gives a zero plane.

The test should build a region file with a single obstacle of kind 14 and a polyhedron definition record with one face, both using the same short index list and no stored plane. It should then assert that the load returns 0. It should find the definition by tag "shape" and check that `faceCount` is 1. It should check that the region has one obstacle of kind `R3X_OBSTACLE_EDGEPOLYGON`. For both the obstacle and the face, it should check that `edgeCount` equals the corner count and that the normal and distance are exactly zero. Each case should run in a fresh world, so I destroy and recreate `world_` between iterations and use `SCOPED_TRACE` with the corner count. The polyhedron record needs valid vertices, so I give it three simple points, enough for the indexes 0, 1 and 2 used by the cases.